Turning numbers into text, and reading them back from the stored failed-items string, still goes through standard-library conversion routines. The wanted result is that all of it uses the project's own formatting, with the same output and the same acceptance rules for stored entries.

In CStateHandler, keepFailedItemsOnly builds a comma-separated list of failed item numbers with std::to_wstring, and itemName falls back to std::to_wstring(item) when no name is found. FailedItems::text serialises entries the same way, and parseEntry reads each field with std::wcstoull. I want these to go through the project's existing Format helper instead, probably to drop the dependency on the standard wide-string conversion routines. In keepFailedItemsOnly I pick between L"%d" and L", %d" so the separator logic stays a single expression. In text, code is cast to unsigned and printed with %u, because it may hold values up to 0xFFFFFFFF.

Parsing needs a small digit reader in place of wcstoull. I cap it at ten digits, so the accumulator cannot overflow. A longer run of digits, including one padded with leading zeros, is rejected, where wcstoull used to accept it. Tests should pin the "1, 2" list, the numeric fallback in itemName, a round trip through text and parseEntry, the maximum code value, and rejection of eleven-digit fields and empty fields.